`tarnctl extract current` prints the demo host's password hash in clear, in both the indented and the `--json` output. That is inconsistent with export and telemetry, which keep the hash from leaving. Extract should mask values the schema marks as sensitive by default. Root should be able to ask for them in clear with `--show-secrets`, and anyone else asking should get an error.

Today RunExtract takes only the console and the ExtractWhat kind. It serialises the stored configuration as-is, so a sensitive field like password_hash comes out verbatim. I am adding a showSecrets parameter to RunExtract and documenting that it masks schema-sensitive values unless asked, and that a non-root request is a CommandError. I considered letting any user unmask, but the demo hash is the kind of value the telemetry test already guards. Gating it on root keeps a single opt-out without widening who can read it. The flag goes on each extract leaf through add_flag, bound to Arguments::showSecrets, so the lambda captures args by reference and reads the parsed value when it runs.

The demo test should run extract current both plain and with --json. In each case it should check exit 0, that the canary hash is absent, and that "password_hash": is still present with "******" as its value. Keeping the key with a placeholder, rather than dropping the field, keeps the document's shape. Only when geteuid() is 0 should the test run --show-secrets and expect the canary in clear. The non-root refusal probably needs its own check elsewhere.